The page compiler fuzz harness no longer matches how pages are read. Source reading now fails a file whose bytes are not valid text in the code page it is read in. The template cache then rereads the page in the code page its directive names. The harness still treats any expansion result other than success or an ordinary error as a bug, so it reports valid pages as failures. It also never follows the cache's reread. It should accept this outcome, retry the way the cache does, and include a seed for a page saved in another code page.

Right now the first check in `expand` returns false, which tells the fuzzer it found a bug, in three cases: the include stack is not empty afterwards, `*rc` is neither 0 nor -1, or whether `*rc` is -1 disagrees with whether an error message was produced. A read that fails because the bytes are not text in the code page comes back as `ombrisa::kSourceNotText`. That code is neither 0 nor -1, so it lands in the bug path. I will accept it beside -1. I will also change the message check to "any non-zero rc has a message and zero has none", since the not-text failure carries its own message too.

After the first UTF-8 expansion, `fuzz_page_compiler_one` should copy `compile_page_for_cache`. On `kSourceNotText`, it asks `directive_code_page_of_file` which code page the page names. If the page names none, or names UTF-8, rereading would not change anything, so the input is a clean rejection and I return true. Otherwise I clear the error and expand again in the named code page. That retry can still fail, including with not-text again, and the existing `if (rc != 0) return true` covers that.

I also need to track which code page the text was actually read in. Later, when the parsed directive names a code page, the harness currently re-expands whenever that differs from `kUtf8`. A page already reread in 932 would then be expanded a second time for no reason, and it would go down a different path from the cache. The cache now compares against its own `read_code_page`, so I will add a local `read_code_page`, start it at `kUtf8`, and compare against that instead. Reading the directive straight from the file, rather than guessing a code page from the bytes, matches the cache and keeps the harness honest about what production does.

For seeds, I will add a page that declares `CodePage=932` followed by Shift_JIS bytes. The text ends on a lone lead byte, so the retry itself meets bytes that are not text. That one seed exercises the first failure, the directive lookup, the retry, and the failing retry.